Converted files keep whatever loudness the source had, so output from different sources plays at very different volumes. Users want an optional per-entry loudness normalisation setting, -16 or -23 LUFS. It stays off until chosen, is saved with the entry's other user settings, and is not offered for entries that copy their sound unchanged.

The user key table here lists the keys stored in a user section, from paraCoder through paraSpeed. Each key has an entry in kUserKeyInfo giving its ini name and default. A static_assert checks that the preset key tables match in size, and the header sets kUserKeyCount from the last enum value. So a new setting has to be a new enum value, placed last so kUserKeyCount can follow it. It also needs a matching entry, in the same position, in both kUserKeys and kUserKeyInfo. I give paraLoudness an empty default, because off means the key is absent. A default such as "0" would be written and read back as a real choice.

Elsewhere, the build step reads the word and rejects anything other than off, -16 or -23. The preset-file test that expects every non-quality user key in each section needs an exception for paraLoudness. A dialog test should pin down that the setting shows Off at first, that Ok writes -16, that Default turns it back to Off, and that a stream-copy entry disables the box.